The record writer and the listing reader make every caller own and pass in their scratch buffers. Today the converter defines the output buffer and the block, and each test declares its own buffer. That leaks internals and invites mismatched or wrongly sized buffers. Each module should own its buffer privately. The stack must stay small, and every file needs an MIT SPDX licence line.

At present writeDataRecord and flushRecords take a char *out that the caller must size to outSize. cutInstruction and fillBlock likewise take the block. The converter keeps both arrays at namespace scope, out of every stack frame, because the program must run in a small stack. The tests are looser. One helper puts a whole outSize array on its own stack, which goes against that stack rule, and the others declare static copies. Nothing stops a caller from passing a buffer of the wrong size.

I will move out into the record source and block into the listing source, each in an anonymous namespace. They stay static storage, not locals, so the small-stack rule still holds. The pointer parameter leaves both signatures. The header comments will say the buffer is private and that used starts at 0. Then the converter and the tests must stop passing buffers. Because there is now one shared buffer, callers must not interleave writers, which the single-threaded converter does not do. The tests should still check round-tripping over the chosen addresses and the ENOSPC failure on /dev/full. Each test starts with used at 0, so whatever an earlier test left in the buffer is overwritten before it is flushed.